The setup dialog now ignores OK while its desktop updaters are still running. The shortcut tests press OK with a single direct click, so that press can be dropped and the tests then check settings that were never written. Pressing OK in these tests should reliably apply the dialog.

In these tests, the fixture's apply helper builds a `CSetZoDlg`, runs the change and calls `dialog.Control(1)->click()`. `ResetTakesBackEverythingInOrder` presses OK the same way after its checks. That used to be enough, because a click reached `OnOK` and everything was written at once. Now `OnOK` returns early when `mirror_.UpdatersRunning()` is true. A click that arrives too early does nothing, and the tests then compare the registry file and the "steps" file against a state that was never applied. Whether the failure shows depends on timing.

Rather than add a wait loop at each call site, I want a shared helper in its own header that presses OK only once the dialog will take it. Other test files that drive this dialog probably need the same thing. The helper should not wait forever; if the updaters never finish, the test should fail with a clear message rather than hang. I still need to check how the dialog shows that it is waiting, since its destructor now restores an override cursor. Both call sites change to the helper. The existing expectations stay as they are: after a reset, the registry equals its starting content and the "steps" file is gone.